Events that element messages raise from their worker thread reach the user-interface thread through a private mechanism of their own. It queues the call, hand-rolls locks and a wait loop, and gives up when the worker is asked to stop. The rest of the program presumably hands work to the user-interface thread another way, so there are two paths to keep correct, and a deadlock or race fixed in one stays in the other. Element messages should run their events on the user-interface thread the program's common way. A handler that throws must still be logged and must not escape.

Today TElementMessages::Raise checks whether it is running on m_thread. If so, it hands the call to an anonymous-namespace RunOnMainThread; otherwise it runs the call directly. RunOnMainThread runs the call at once when there is no application object or when it is already on the application's thread. Otherwise it posts a queued lambda to the application object, under a global g_handOver mutex, so the ordering is visible to race detectors. It then waits on a condition variable in 20 ms slices. If the thread's interruption is requested before the call has started, it marks the call cancelled and returns, and the dispatched lambda skips it. Exceptions from the handler are caught and passed to LogCurrentException inside the posted lambda.

This is a second copy of the job the platform layer's Synchronize in plSynchronize.h exists for. I would rather have element messages use that than keep a parallel implementation that can drift. So the helper, its state struct, the hand-over mutex, and the QCoreApplication, QMetaObject, condition_variable and mutex includes all go. Raise keeps its m_thread test and calls Synchronize with a lambda. The try/catch and the LogCurrentException message stay inside that lambda, because the rule that a handler must not throw across the event loop belongs to the element messages, not to the shared facility. QThread is still needed for the currentThread comparison.

The points I still need to check in Synchronize are the ones the old code handled itself. These are running directly when already on the main thread or when no application exists, and giving up the wait when the worker is asked to stop, so a main thread blocked in QThread::wait cannot deadlock. The lambda captures call by reference. That is fine only if Synchronize either waits for completion or never runs a call it has abandoned. If it can run a call it abandoned, the capture must become a copy.

Tests should pin down four things. An event raised on the worker runs on the user-interface thread and the worker waits for it. A throwing handler is logged and does not propagate. A worker stopped while the user-interface thread waits on it finishes without deadlock and without running the skipped event. Raising from any other thread still calls straight through.